The info command decides its exit code by checking whether the printed JSON text begins with {"ok":true. That is fragile: any change to key order or formatting would silently break the exit status. Whether the plugin could be created should be reported directly instead.

Right now PluginInfoPrinter::describe builds and returns a JsonObject. When createInstance fails it returns early with "ok" set to false and an "error" string. The only way runInfo can tell success from failure is to serialise the object and test whether the string starts with {"ok":true. That ties the exit code to the serialiser's key ordering and spacing, which nothing guarantees. I could expose a getter on JsonObject to read "ok" back, but the printer already knows at the failure point whether it succeeded. So I'll have describe take the JsonObject by reference and return a bool. It returns false in the failed-creation branch and true once the plugin has been released at the end.

The JSON content has to stay identical, including "ok" and "error" on failure, so the printed output doesn't change. The header comment needs to describe the new return meaning, and runInfo has to own the JsonObject and use the bool for its exit code. Other callers of describe probably exist and still need a look. A test should check both branches: a loader whose createInstance fails gives false plus "ok":false and "error", and a working plugin gives true with "ok":true.